Reading a whole column of a table into caller buffers is slower than it should be for string columns read as C strings. Every cell still goes through the general per-cell conversion, and the scratch buffers are resized on every chunk even when they are already big enough. Bulk reads of text columns should copy the text straight into the caller's buffers. Results must stay exactly as they are now: the same null flags, truncation to `maxch`, handling of null output pointers, and the same "unexpected end of file" failure, with earlier cells already filled in.

Today `col_get` has two bulk paths. One reads a contiguous run of cells into `scratch()`. The other reads a row-ordered span into `block` with `read_upto`. Both then loop over the cells, build a `Cell` for each, and call `Kind<T>::get`. For `T = char*` on a string column, that function finds the terminating zero with `memchr`, sets the flag when the length is zero, returns early if `out` is null, and otherwise copies at most `maxch` chars and terminates the string. That is cheap work, but it is wrapped in a generic call per cell. Each chunk also does `resize` on the buffer, so a shorter chunk shrinks it and the next longer one grows it back and zero-fills the new part.

I want the conversion done once, over a strided run of cells, in a single template `take_cells`. Both paths already compute `cnt` cells at a fixed byte stride: `esz * 2` in the contiguous case and `allrowlen * 2` in the row-ordered one. With `if constexpr` on `T == char*` plus a runtime `is_string` check, the text case becomes a tight loop, and every other type or kind keeps the existing `Kind<T>::get` call. `std::string` stays on the generic route, since its `get` already reuses the caller's storage. The cell width in bytes comes from `elem_chars(cp) * 2`, which is presumably the same as `esz * 2` here; I should confirm that.

The text handling must not drift from what `Kind<char*>` does cell by cell. So I want the length scan and the bounded copy in two shared helpers, `field_text_length` and `field_to_text`, declared in `bintext.h`. `Kind<char*>` and `Kind<std::string>` should be rewritten to call them too. Then there is one definition of "text length up to the first zero or the field end" and of "copy up to `most`, then terminate". `most` is `max(maxch, 0)` in both places, and a null `out` still only sets the flag.

The short-read check used to sit inside the loop: cell `k` failed when `k*allrowlen + esz > got`, after the earlier cells were converted. To keep that order with a batched conversion, I'll count whole cells first in `whole_cells`, convert that many, and then call `fail` if fewer than `cnt` came in. Cell `k` is whole when `k <= (got - esz) / allrowlen`. That gives zero when `got < esz`, and otherwise `min(cnt, (got - esz) / allrowlen + 1)`. A non-positive `allrowlen` puts no cell's end past the first's, so once the first check passes all `cnt` are whole. This matches what the old condition gave.

For the buffers, I'll grow them only when the needed size is larger, so they keep their capacity and contents across chunks. Nothing reads past the span of the current chunk, so leftover bytes from earlier chunks do no harm.

Tests should compare the bulk read with the per-cell read for string columns into `char*`. They should cover empty fields that flag null, fields with no terminating zero inside the width, `maxch` of zero and below, and null pointers in `vals`. They should also cover numeric columns read as text, which still go through `Kind`. A table file cut off in the middle of a row-ordered chunk must still fail with "unexpected end of file", and the cells before the cut must already hold their values. Finally, reads whose chunk sizes alternate between large and small should give correct results.